When a killed program is restarted and the unsaved analysis is recovered, the Menu's text path field (Text1) stays empty or shows a stale path. It should name the recovered text, just as it does after a normal analysis. Windows that read that field depend on it.

Today offerCopy adopts the recovered analysis into the Workspace and shows it. It never touches the main window, so the path field in MainWindow keeps whatever it held at startup. Other analysis windows read sourcePath() from that field, so after recovery they would work on the wrong text or none. The copy's header already carries sourcePath, so the information exists. It just isn't passed back to Menu. MainWindow only exposes a getter, so I'll add a setter that fills the field as if typed, and call it from offerCopy after adopting.

I'll reach the menu through workspace.mainWindow() with a qobject_cast, which tolerates a missing or differently-typed main window. I'll only set the path when QFileInfo says the source is still a file, so a deleted original doesn't get written in. The path goes through QDir::toNativeSeparators to match what a user would see. The recovery test should then check that Text1 holds the native form of the source path.